The widget's device-pixels-per-point helper and the benchmark's constant are both called "backing scale", a term borrowed from another platform. In Qt the same idea is the device pixel ratio, which is what the helper actually reads. I'd like these names to use the Qt term, so readers can see at once what the value is and where it comes from. Behaviour should not change.

LiveSpecimenView has a private helper, declared in the header with the comment "Device pixels per point: the window's, or 2 while the widget is in no window." When the top-level window has no windowHandle it returns 2. Otherwise it reads devicePixelRatioF(). The helper is called in three places. rebuild() uses it to size the rig's pixelsPerUnit. resizeEvent uses it as the fallback scale when no renderer exists. showEvent uses it to decide whether to rebuild, either because there is no renderer yet or because the renderer's scale differs. The helper's current name, backingScale, hides that it is devicePixelRatioF under another name. I am renaming it to pixelRatio so it matches Qt's vocabulary.

The rename has to cover the header declaration, the definition and all three call sites. I am leaving the header comment as it is, because it still describes the helper correctly. The sprite-sheet benchmark has its own backingScale constant, equal to 2, used in the scales array, in the store.sheet lookups, and as a printf argument. I am renaming it too, for consistency. The printf format text still says "backing scale", so the report output stays the same. Other places may still use the old term and probably deserve a look.

No logic changes, so existing tests should pass untouched. The useful check is that the build compiles cleanly with every reference updated and the benchmark output is unchanged.